The crash dialog's key handling swallows every key, including ones it has no use for. Keys that are not Space, Enter or Escape should pass through to the rest of the dialog, such as the text memo, instead of being consumed. The dialog's own keys should keep acting on release, held-key repeats should still be ignored, and select-all should keep working.

Right now TForm4::Key reports an event as handled whenever DialogKeyCode(event) is below 0x10000. CrashDialogKeys defines its codes as small values (Space 0x20, Enter 0x0D, Escape 0x1B) and gives any other key as 0. Zero also passes that test, so the check never rejects anything. Every key ends up marked as handled, and since Key is probably what eventFilter returns, keys the dialog does not care about never reach Memo1. The fix is to compare against the "other key" value directly. I'll add a named constant kOtherKey = 0 next to kMapFileName and return code != kOtherKey. I'll also update the header comment so that 0 is the documented meaning.

While I'm in here, I'll compute the code once and merge the press and release branches. Select-all on press stays handled first and returns true. Any auto-repeat, whether press or release, reaches neither KeyDown nor KeyUp, as before. A non-repeat press calls KeyDown, and a non-repeat release calls KeyUp and runs Act when it gets an action. Unknown keys still go to keys_ as 0, the same as today. Tests should check that an unrelated key returns false, that Space, Enter and Escape return true, that a press followed by a release triggers Act, and that auto-repeat events never trigger an action.